The test helper that runs the command-line program cannot give it anything on standard input. So tests cannot check that `sync --password-stdin` takes a WebDAV password from there, refuses it for a folder place or when none is given, and never echoes it. Tests should be able to set what the program reads on standard input.

Today the run helper starts a QProcess with the given arguments and waits up to 120000 ms for it to finish. Nothing is ever written to the child's standard input. Settings that shape a run, like `setFileSizeLimit`, are kept as optional members and apply to every following run. I'll add a matching optional byte array with a setter. When it is set, the run writes the bytes after `start` and then closes the write channel, so the program sees the input end and does not block waiting for more. When it is unset, nothing is written, so existing tests keep behaving as they do now.

An empty QByteArray still counts as set. The write channel is closed at once, which is what the "no password on standard input" case needs. The sync tests reset the setting to none before calling `sync status`, because the setting carries over to the next run. The tests should pin down the exit codes, the refusal messages, and that "secret" never appears in the error output.